The collection settings screen reaches straight into the receiver window to show the receiver's output when a forwarding run starts. This ties the two windows together at build time. The coupling should go, and the same output should still appear as it does today.

Right now CollectSet::showReceiverOutput fetches ReceiverCNR::Instance(), presents it through WindowPresenter, and emits SetReceiverOutputStatus(true) on it. To do that, CollectSet has to include ReceiverCNR.h. The import screen has the same kind of tie to BackupList, and the settings screen has one to BootScreen. I'm breaking these ties through one shared request object, with BootScreen's address checks moved into InstrumentAddress. CollectSet will only emit receiverOutputWanted on WindowRequests::instance(). ReceiverCNR will connect to that signal when its singleton is built, and in the handler present itself and emit the output status. I could have injected a callback or a pointer into CollectSet instead, but that just moves the dependency to whoever constructs it. A signal on a shared object keeps each screen knowing only about the request hub.

There is one edge case. The connection only exists after ReceiverCNR::Instance() has run once. If nothing has created the receiver window before a forwarding run, the request goes nowhere, whereas today the call creates the window on demand. I need to confirm that the receiver window is instantiated at startup. A test should emit receiverOutputWanted and check two things: the window is presented, and SetReceiverOutputStatus(true) fires exactly once.